Batch files run with "@file" fail quietly. When the file is missing, the result log says nothing. When a line leaves a double quote open, it probably runs with that argument missing. Each problem should write a named error line to the log, the remaining lines should still run, and the batch should exit with a failure.

Today a missing batch file puts only "The file ... does not exist" on stderr, and stdout stays empty, with exit code 255. Anything reading the result log sees no error at all. A batch line whose double quote never closes probably gets tokenized anyway, and the command runs with a truncated or missing argument. This is worse, because the user gets a command they did not write. I want both cases reported through the normal result channel. The missing file should give "- <NULL> : The batch file \"nothere.txt\" does not exist." followed by the OK summary line, and the stderr message should stay as it is. An unclosed quote should make that line be skipped, not guessed at, with an error that names its line number and echoes its text. The other lines should still run, and the batch should fail at the end.

The tests should pin down the exact stdout for both cases and exit 255. In the quote case, lines 1 and 3 ("version") should still print their build output around the error block. The CRLF line ending must not show up in the echoed text, and the line number should count from 1.